When TALVOR runs PELDRIX for the stability check and PELDRIX is killed or crashes partway, nobody is told. Once it has started, the run carries on as if it succeeded. The wedge table from an earlier run (the .GMC file) also stays on disk next to the new slope, where it can be mistaken for the current result. The same stale table is left behind when the slope no longer lets PELDRIX start at all. Wanted: an abnormal end is reported to the user, and no earlier wedge table survives a run that produces no new one.

Today AvviaPeldrix calls plat::RunChildAndWait on peldrix.exe and only checks whether the child could be started. When it can't, the user gets "Impossibile avviare il programma:". The child's exit status is never read, so a PELDRIX that is killed looks the same as one that finished. EseguiModoStabilita also never touches the session's .GMC file. Whatever wedge table an earlier run wrote stays there if this run fails, and it also stays when the family table, the slope file or CondizionePeldrix(false) stops PELDRIX from running at all.

I'll ask RunChildAndWait for the child's exit code and compare it against plat::kChildCrashed. On a crash the user sees "Il programma e' terminato in modo anomalo:" followed by the name. I'll put this in a small helper that takes the executable and the display name, so any other TALVOR child can report the same way, and AvviaPeldrix becomes a one-line call to it. For the stale table, I'll delete the .GMC at the very start of EseguiModoStabilita, before any of the conditions are checked. Trying to detect each failure path and clean up there would be easy to get wrong. Deleting up front covers "not started", "failed" and "killed" in one place.

The test replaces the peldrix link with a script that does kill -KILL on itself. I have to remove the link first so writing the script can't write through the link into the built program. The test checks that exactly one msgbox line is logged with the new text, and that sito.GMC is gone. A second pass sets crest height 0, so PELDRIX is not started, and checks that the planted table is still removed.